Inspecting a conversation in which one line has thousands of children is extremely slow. The exploration of every way of clicking through the dialogue works out each click's outcome at a cost that grows with the square of the list's length, and its only limit counts distinct lists of choices, not their size. A handful of very long lists can therefore stall the inspection. It should finish quickly on such trees, still find every choice a click can pick (with the same results as today on ordinary conversations), and report the exploration as incomplete when it gives up early.

Today `walkByClicks` runs a breadth-first search over lists of choices. For each list it tries every possible press, from -1 (a press on nothing) up to the last index. For each press it calls `pick`, which scans the list for the pressed player choice or the first ending line. When there is neither, `pick` scans the list a second time for the person's line of the highest kind. A list of n choices therefore costs on the order of n² per state. The search is bounded only by `kMostClickStates`, which counts distinct lists. A line with thousands of children produces lists that are both long and numerous, and each successor list is copied from the current one. That copying is also work the state count does not capture.

The set of outcomes can be found in a single pass, so I want to compute it directly rather than simulate every press. In `pick`, a press on a player choice at index i returns i only if the scan reaches i before any ending line. Every other press, including -1, falls through to the first ending line if there is one, and otherwise to the highest-kind non-player line. When kinds tie, the earliest such line wins, because the comparison is strict. So the reachable picks are every player choice before the first ending, plus that ending, or, when there is no ending, the fallback line. I'll write `possiblePicks` to collect exactly that. It returns as soon as it meets the ending and tracks the fallback while it goes. There are a few edge cases to check. An ending at index 0 yields only {0}. A list made only of player choices yields all of them and no fallback, which matches the old behaviour where `best` stayed -1 and was dropped. An empty list never reaches this point, because the stuck case is handled before it.

Linear picking alone does not bound the total cost, because building each successor list still copies the choices before the pick and adds the chosen line's children. So I'll add a second budget, `kMostClickWork`, alongside the state limit rather than tightening the state limit, since a single cap cannot serve both many short lists and a few long ones. For each non-ending pick, I add the current list's length plus the chosen node's child count, which roughly measures the successor about to be built. Once the total passes the budget, I set `walk.complete = false` and return straight away. Picks of ending lines only update `fewestClicks` and `reachesEnding` and build nothing, so they stay uncharged. The comment on the limits should explain why there are two.

Callers that already handle an incomplete walk from the state limit should treat this case the same way. I still need to check that nothing reading `complete` assumes the state limit is its only cause, for example in the wording of a warning.

Tests should confirm that `possiblePicks` matches the old press-by-press rule on mixed lists: player choices before and after an ending, no ending with tied highest kinds, and only player choices. They should also confirm that a tree with one line carrying thousands of children finishes promptly, reports `complete` as false once the work budget is spent, and that small conversations still give the same `reachesEnding`, `fewestClicks` and `canGetStuck` as before.